Cards printed from a log that group several QSOs per card have no way to show each QSO's details on the card. Text naming a QSO row should show that QSO's data. When a card has fewer QSOs than the design has rows, that text should not be drawn, so short cards don't show empty or leftover macro text.

Right now CardDesign only offers HandleMacro; the interactive renderer calls it with qslText and it forwards to Macros::HandleMacro, while drawFullSizeCard calls Macros::HandleMacro directly with the macro names and strings plus qslText. Nothing about the QSOs merged into a card reaches the resolver, and the result is always a string, so there is no way to say "skip this text". I'll move the resolving into a MacroResolver built from macroName, macroString, qslText and the card's qsoRows. Its resolve returns an optional, so a missing row can be expressed. CardDesign::macros(qslText) and CardSnapshot::macros() both build one. snapshot() has to copy qsoRows as well, or batch output would lose the rows.

Macros::HandleMacro should stay, as a thin wrapper that resolves with no rows and falls back to the text. That keeps existing callers working.

The edge case is the current object in the editor. Even when its text resolves to nothing, it still needs a position. So it is drawn with an empty string while other unresolved objects are skipped. Tests should pin two things. A design with no rows resolves exactly as before, with $$NUM taking precedence and the first matching macro replaced. On a card with fewer rows, text for a missing row resolves to nothing.